When a saved game is resumed, the game's move record is not picked up again, so a replay of a resumed game is probably incomplete or wrong. Separately, a game being watched as a replay can be offered for saving, though a replay should never be saved.

In OfferResume, a "Yes" answer followed by a successful LoadGame only sets the active interface to ifGetReady and returns true. Nothing tells the recording side that play is continuing from a saved state, so whatever records moves for replays probably starts fresh or misses the earlier part of the game. I plan to call into the records module (flow/records.h) right after LoadGame succeeds and before switching the interface, so recording resumes from the loaded game. That call belongs only in the successful-load branch; a failed load must not touch the record. I still need to check that the saved game actually carries or can recover the earlier moves, and that the records code handles a missing prior record.

OfferSave already returns early when the game is not running, when there is no current player, during scripted play, or when there are no moves. I will add one more early return when game.replay.playing is true. That keeps a replay from prompting a save and from clearing GamePaused, since it returns before GamePaused is reset. Tests should check two things. First, after resume, the record continues the game rather than restarting. Second, OfferSave during a replay neither shows the prompt nor changes the paused state.